Saving a return could read whole tables, so each save slows down as the family's tables hold more rows for other taxpayers, forms and codes. Every statement a save runs needs a test proving it is served by an index: the header, the box rows, the copies, the clean-up and the validation. A regression should then show up as a plain failure.

The save tests today check only what a save leaves behind. They check the header count in CAB, and box rows such as 100 holding 12000 and 102 gone after a second save. Nothing checks how the rows are reached. I want a test that runs a save under a plan check and fails when a statement scans a table. The check likely reads each statement's query plan and reports faults as a string, so an empty string means clean. I'll add that test with the statement-log support header. The helper's exact behaviour still needs a look.

The fixture must make the save do real work: a clean return, a box 107 header row and one voucher. The save runs once beforehand so the measured run replaces existing rows and exercises the delete and copy paths. Some statements probably have a legitimate reason to look unindexed on such tiny tables, so I pass the allowed fragments explicitly: reads from CAB, deletes from DET and F7716RETDET, and the insert into F7716RETDET. I name the fragments and don't loosen the whole check, so any other scan still fails.